Render tests that run at the same time can end up sharing one temporary folder. When one test finishes, it deletes that folder and breaks the others mid-run. Each test instance needs its own private scratch folder, even when several test processes run in parallel.

Today TempDir asks JUCE for a nonexistent child of the temp directory named after "velmor-render-test" and then creates it. That is check-then-create. Two processes can both see the same name as free and both use it. The destructor calls deleteRecursively on dir, so whichever finishes first wipes the other's files. The naming helper only guarantees that the name is unused at the moment of the check. It does not claim the folder atomically, so retrying or adding randomness on top of it still leaves the same window.

I'll use mkdtemp with a "velmor-render-test-XXXXXX" pattern under the same temp location. It picks a name and creates the directory in one step, and tries another name if one already exists. It needs a mutable, null-terminated buffer, so I copy the path into a char vector. If it returns null I throw a runtime_error rather than leave dir empty and write into nowhere. I also need the stdexcept include, and the right header for mkdtemp probably needs checking per platform. A test should build two TempDirs and check that their paths differ and both exist. It should also check that destroying one leaves the other's folder in place.